The header comment of the portion dialog has grown into a long spec. It restates the mode tags, the validation rules, the Cancel behaviour and the exact error-message format, all of which the code itself already expresses. Readers want a short summary of what the dialog is for and its key guarantee, matching the trimmed headers of the sibling windows.

Today the header opens with two paragraphs. They explain that the mode comes from the caller tag ("Delete", "Update", otherwise add) and which dictionary public members supply the food and portion. They also cover the bounds on amount and grams, the Cancel and Enter behaviour, and the error-report template. These details duplicate the implementation, and they drift whenever it changes. The food dictionary, body journal, links and exercise headers are being cut down the same way, so this one should match their style.

I'll keep only what a reader needs before opening the source. It is the portion dialog of the food dictionary. It adds, changes or deletes one portion of the current food in WGTTEMP, with the mode set by the caller tag. Stored portions change only on save. The action rechecks the boxes so nothing unchecked reaches the table. This is a comment-only edit, so no behaviour changes and no test is needed. I just confirm the file still builds and that the summary stays true to the code.